Two menu hints are drawn as plain labels whose letters run to the edge of their red plates: "Hold Enter to Erase" on the erase page and the restart notice on the options page. They should keep the same margin of plate around their letters that the cursor-selected menu labels keep, so they read cleanly.

Today 1389 and 48 go through `detail::label` with `Look::Plate`. That sets the words inset by one pixel on each side, so the ink nearly touches the plate's border. The selectable items use `item`, which insets by `kItemMargin + 1`. I can reuse `item` with a default, empty plate meaning the whole picture, instead of inventing a separate helper. Its comment should then describe any menu label with a margin rather than only cursor-selected ones, and the positioning wording moves to the main page's items. A 16-row picture is too short for a 4-pixel margin plus the text, so the rules grow both pictures to 20 rows, with the anchors at 10. The options page's expected box for the notice shifts accordingly, to y 303 with height 20.

The margin test `MenuItemsKeepPlateAroundTheirLetters` should also cover 1389 and 48. It should check that their ink stays `kItemMargin` inside the opaque plate, and the comment above it should mention hints as well as labels.